A printout is laid out on one thread and painted later, page by page, on a printer or preview canvas. The painting canvas shapes every text again even though the layout already shaped it. Shaping twice is wasted work and could leave pages looking different depending on how they were made. The painting canvas should reuse the glyphs the layout produced when their font matches its own, and should fall back to plain text when it does not. A canvas whose fonts were created on a layout thread should also be able to let go of them before that thread ends.

Today PrinterCanvas::textOut builds font metrics lazily, sets the pen, and draws through m_shaped->draw from the string, so each text is shaped again on the device that draws it. RecordedPages now records glyphs with a Text step and replays them through textOutShaped, and the base canvas declares shapedGlyphs and textOutShaped with defaults that return nothing and fall back to textOut. PrinterCanvas has to override both. shapedGlyphs passes the request to m_shaped->glyphs and returns null when nothing is shaped. textOutShaped sets the pen and tries m_shaped->draw with the glyph run. If there is no shaper, or draw returns false because the raw font name or the counts differ, it falls back to textOut. Both paths need the same baseline, so I am moving the metrics setup and the ascent offset into a private baselineAt helper.

Fonts belong to the thread that created them. For a canvas used on a layout thread, I am adding forgetFonts, which clears m_shaped, m_shapedByFont and m_metrics and resets m_font. The laying-out code probably needs to call it before that thread ends, and I still need to check where. Tests should cover three things: a matching font draws from the glyphs; a mismatched font name falls back to text at the same baseline; and underlined or struck-out fonts yield no glyphs, so those texts are shaped where they are drawn.